Appending to an existing RTF document goes wrong on several kinds of input. A colour table whose last entry has no semicolon loses that entry, so the writer adds a duplicate colour. A second colour or font table overrides the first. Files are accepted for appending when the added text would be misread: a colour table nested inside another group, a table that turns into another destination before it closes, or a Unicode fallback still unfinished at the colour table's or the document's closing brace. The reader should keep the first table of each kind and refuse such files, so appended text always reads as intended.

Today an unterminated last colour entry is never finished. noteTableEnd only copies colourEntryOpen_ into the layout, and ColourChoice makes up for it by counting one extra slot. That entry's colour is missing from layout_.colours, so appending to "{\colortbl;\red0\green0\blue0}" adds black again as a new entry. The table's closing brace ends its last entry, so I finish the entry in closeGroup. This has to happen only when the colour table itself closes, not a group nested inside it, which is what insideColourTable checks (probably flattenedDepth_ covers groups folded into the table). layout_.colourEntryOpen is still set for the top-level table, because the writer must still add the missing semicolon. ColourChoice then drops its "+1", and the "last colour entry without its semicolon" expectation becomes cf1 and %R 2, with no duplicated black.

enterTable currently lets every \colortbl or \fonttbl become the live table, so a later table replaces the earlier colours. I track seenFontTable_ and seenColourTable_ and turn any later table into Skipped. A first table that is not at depth 2 is still read, but I clear tablesInPlace, because the writer inserts into a table it expects directly inside the document group. In noteTableEnd, if the group opened as a table ends with a different destination (for example \info inside \colortbl makes it Skipped), appended entries would land in the wrong place, so that also clears tablesInPlace.

The fallback case: if \uN's fallback characters are still pending when the document's brace or the top-level colour table's brace closes, inserted text would be eaten as fallback. I capture pendingFallback_ before interrupt(), which probably resets it, and then set endsCleanly false. Both flags feed canAppend in the layout header.

Tests should pin down several things. Only the first colour table counts: \cf1 stays red when the second table would supply blue. canAppend must be false for "{\rtf1 a\u8212}", for a fallback unfinished inside the colour table, for a colour table turned into \info, and for a doubly nested colour table. The semicolon-less entry must grow the table without duplicating its colour.